Cards can now carry a back side that is printed together with the front, and the editor needs a way to show and switch between the two sides. The icon set the UI draws itself has no pictures for "front of card" and "back of card". Any action asking for those names falls through to the app logo, so the two buttons look the same and mean nothing. Each side needs its own recognisable icon, drawn in the same style as the other card icons.

DrawnIcon maps a name to a painter function wrapped by Drawn, for example "card-layout" maps to Layout and the zoom names map to their own functions. Any unknown name returns an icon built from TLogoForm::Logo(32). So "card-front" and "card-back" would both show the logo today. The fix is to add two painters in the same anonymous namespace and two more name checks before the fallback. Borrowing an existing icon such as card-layout would blur the meaning, and a theme icon cannot be counted on to exist, so drawn icons fit better. I reuse the Ink pen and Accent colour that the others use, on the same 32-unit canvas that the existing coordinates suggest.

Both icons share one outline: a cream rounded card at QRectF(3, 7, 26, 18). That way they read as two sides of the same object. The front shows a picture, a sun disc plus a triangular mountain in Accent with no pen. The back shows a small QSO table, an Accent-outlined rectangle split by one horizontal and two vertical lines, which echoes the QSO grid that back sides carry. I keep every shape inside the card outline so nothing clips at small sizes. The code that wires these names to actions still needs a look. A test could check that DrawnIcon("card-front") and ("card-back") produce pixmaps that differ from each other and from the logo fallback.